Only the text-file tab has a test showing that cancelling a long load leaves the chart exactly as it was. The Excel tab and the database tab (SQLite and PostgreSQL) also show a cancellable progress dialog on long loads, but nothing checks them. A cancel there could leave half-loaded series, move the view or cursor, or leave a database connection unusable, and no test would notice. I want the same promise checked on every tab that loads data: cancel part way and the chart, legend and view are unchanged, the dialog stays open, and the database connection still serves the next load.

Today `CancellingALongLoadLeavesTheChartAsItWas` in the text-tab tests does all of its own setup. It opens a video of 3600 seconds at 07:00 and adds "Speed" and "Temperature" series with two points each. It then fits the cursor height, fills the legend and updates the controls. After that it takes a snapshot through a local `TChartLook`: series titles, legend texts from `LegendTexts`, axis minimum and maximum, `StartTime`, and the cursor's Y0 and Y1. It writes some 200 MB of CSV, 160 blocks, so that the progress dialog shows as soon as it can tell. A file-local `ProgressWatcher` event filter presses Cancel on the first `QProgressDialog` it sees. The test then checks that exactly one dialog was shown, that `Load` reports the dialog stayed open, that the snapshot is unchanged, and that series 2 still has its two points.

None of that is specific to text files except how the dialog is filled in and which button starts the load. I want the same check for the Excel button and the database button. Copying the watcher and the snapshot into three test files would let them drift apart. So I am moving the fixed part, probably into the shared tab fixture, as `ExpectCancelLeavesTheChart`. It takes a callback that fills in the dialog and a pointer to the load button member, such as `&TfrmLoadData::sbnLoadTextData`. It also takes an optional callback that runs afterwards with the still-open dialog. The text test keeps only what is its own. It writes the large file, then uses `SetStart` and `Choose` to set 07:00 and pick the file with comma separators, time column 1 and data columns 2 and 3. `ProgressWatcher`, `TChartLook`, `LegendTexts` and the `QProgressDialog` include go away from this file.

The timing still matters in the callers. The dialog only appears once the load looks longer than about half a second, so each source must be big enough. For text that is the large CSV written here. For Excel it is a large workbook, which the workbook helper should generate on demand by name, since building it every time would be slow. For SQLite and PostgreSQL it is a view that streams millions of rows, so the database never has to materialise them before the cancel lands.

The database case also needs the follow-up callback. After cancelling the view "big", the same dialog picks a small table "short" and loads it. Then the dialog should close, the chart should hold five series, and the two new ones should carry the 07:10 and 07:20 points. That is what shows the connection survived the cancel.

Modal boxes are a hazard around these tests. An error box after cancelling would hang the run. The Access fixture test should catch boxes and expect none, and a missing fixture should throw rather than go on to wait for a box.

The shared helper has to pin down the same things the text test did. Exactly one progress dialog shows. The load reports that the dialog stayed open. Titles, legend, axis range, start time and cursor are unchanged, and the series already on the chart keep their points. Keeping the text test's assertions identical to its old ones through the helper checks that the move changed nothing.